The oversampling path makes every caller of the resampler's per-step wave routine do part of the filter's own work. Callers pre-multiply each input sample by the filter's first-stage coefficients, hand-build a signed-zero pair for the zeros inserted during upsampling, and pass the filter back in on every step. This leaks filter internals into the engine and leaves room for callers to pair the wrong coefficients with the wrong state. The wave should own its filter from the start, and callers should pass only the raw sample and whether it is an inserted zero. Output must stay bit-identical.

Right now `process_oversampled` starts each wave from its state alone via `wave_begin(e.up_state)` and `wave_begin(e.down_state)`. On every step it computes `bx0`/`bx1` by multiplying the sample by `e.up.b0[0]` and `e.up.b1[0]` (or the `e.down` equivalents), then passes both products plus the filter to `wave_step`. For upsampler slots that are not the real input slot it sets both products to -0.0f directly, without multiplying. Coefficient knowledge is therefore spread across both lambdas. I want the wave bound to its filter once, at `wave_begin(e.up, e.up_state)`, so `wave_step` takes just the sample.

The inserted-zero case is the subtle part. Setting x to -0.0f and letting `wave_step` multiply would not reproduce the old behaviour: a negative coefficient times -0.0f gives +0.0f, and that sign could in principle affect later results. So `wave_step` has to know the sample is an inserted zero and feed -0.0f into both products itself. That is why I pass a boolean alongside x instead of letting the zero go through the normal path. The decimator never sees inserted zeros, so it passes false, or relies on a default in the unmasked call. The masked branches for s < 7 and s >= m keep passing `&mask` as before. Past m the upsampler gets x = 0.0f with no inserted-zero flag, the same value the old zero-initialised products carried into the tail.

The `ResamplerWave` struct, `wave_begin` and `wave_step` need matching changes wherever they are defined, and any other callers probably need updating too. A test should compare output bit for bit against the current behaviour across several oversampling factors, decimator phases and block lengths. It should cover the head and tail steps that use the mask, and confirm signed zeros come through unchanged.